Base64url encoding, secure random bytes, lowercasing and the HTTP reply type are scattered. Some sit in an auth-private encoding header, and the token code repeats its own Base64 and random helpers. Each copy words its failures differently. Shared code should offer these once so auth, sessions and tokens agree and stay in step.

Today the session-key test reaches `internal::Base64UrlEncode` through `internal/auth/encoding.hpp`. It uses it to build tampered cookies: a swapped value that keeps the old MAC, and a value with an empty MAC. The session key code uses the same auth-private helper. The token code instead rolls its own `Base64UrlNoPadding` over `EVP_EncodeBlock`, and it calls `RAND_bytes` directly, much like the session key and state generation do. I am moving the encoding, random, text and HTTP client pieces into the shared core package, so every user goes through one implementation and one error message. The test has to follow, and it should name the same function the session key itself calls. Otherwise a forged cookie could be encoded differently from what `Seal` produces, and the refusal cases would prove nothing.

The test change is mechanical. I switch the include to `internal/pkg/core/encoding.hpp` and call `core::Base64UrlEncode` with padding off, exactly as `Seal` does. The shorter name lets the first case fit on one line. The expected outcomes stay as they are. The swapped value and the empty MAC must still be refused, and these cases now pin that the shared encoder's output is what `Open` decodes and checks. The old auth encoding header probably has no users left and needs a look.